The appointment book has no Undo or Redo. A mistaken cut, paste, delete or typed entry can only be fixed by re-entering the data by hand. We want Ctrl+Z and Ctrl+Y, plus Edit menu and toolbar entries, that take back or redo this station's last change on the page on display. The entries should name the change, for example "Undo Cut 08:00 AM Dr Avery". While a cell editor is open, Ctrl+Z and Ctrl+Y should stay with the editor's own text undo.

At present the controller stores changes through the session's storeBlock and refreshes the grid, but it keeps no record of what each change did, so nothing can be reversed. The session now gains a per-page history. It keeps a step named after the command and its first cell, and it can take the step back through the page writes, refusing when another station has changed those cells since. So the controller needs a hook: commandStored(command, row, col) is called once a command has been stored, and it hands the session the command's name and cell for keepStep. I also add undo() and redo() for the window's commands, plus undoText() and redoText() that simply forward to the session.

The window has to relabel and enable its entries whenever the history or the page changes, so I add an undoChanged signal rather than have the window poll. Undo and redo must do nothing while the entry editor is visible, because the editor's text has its own undo. Tests should check that both entries start disabled, that the label after typing is "Undo Typing 08:00 AM Dr Avery", and that Ctrl+Z inside an open editor leaves the stored cell untouched.